The progress bar misbehaves when the count it is given falls outside 0 to total. A count above total paints past the bar's last column onto the box edge, and a negative count can paint far beyond it. The bar should always stay within its own columns.

UpdateProgressBar works out `percent` as value*100/total in 64 bits, scales it by the bar's width, rounds with lround, and casts the result to uint8_t for `cells`. Nothing bounds `percent`. A value above total gives more than 100 percent, so `cells` exceeds the width and SetCellAttributes colours cells past lastColumn. A negative value gives a negative lround result, which probably wraps to a large uint8_t, passes the `cells > bar.filled` test and paints a long run. The width can also go negative if lastColumn is below firstColumn.

I clamp `percent` to 0..100 at the source rather than clamping `cells` after the cast, because the wrap has already happened by then. I floor `width` at 0 with std::max. The rounding stays the same, and I'll note it in a comment: 50 percent of 77 rounds to 39. Tests should check that a count above total fills exactly width cells, that a negative count fills none, that reversed columns paint nothing, and the 77-wide case.